Each log line does all of its formatting while the console lock is held: the message text, thread id and level name are turned into a string inside the lock. Every thread that logs waits on that work, even though none of it needs the shared stream. I want that work done before the lock is taken, so the lock covers only the write. The output must stay exactly as it is, and time stamps must never go backwards from one line to the next.

Today `Write` and `WriteToCerr` take a `ConsoleLock` and then call `WriteLine`. Inside the lock, `WriteLine` streams `GetLogTimeStamp()`, the thread id, `LevelName(level)` and `text.str()`, separated by tabs, then ends with `std::endl`. None of that formatting touches the shared stream except the final output, so it probably lengthens how long other loggers wait. The obvious fix is to build the whole line, stamp included, before locking. But then two threads could take stamps in one order and win the lock in the other, and the output would show stamps going backwards.

So I split the line. A static `LineAfterStamp` builds everything after the stamp: the leading tab, thread id, tab, level name, tab, text and newline. `Write` and `WriteToCerr` call it before taking the lock. `WriteLine` then reads the stamp under the lock, writes the stamp and the rest with `out.write`, and calls `flush()` in place of `std::endl`. That keeps the bytes and the per-line flush the same. The choice between `output_` and the console, and the call to `Count()`, do not change. The declaration in the header has to change to match.

A test should check that each line still reads stamp, tab, thread id, tab, level name, tab, text, newline. It should also log from several threads at once and check that the stamps never decrease.